When the pattern generator fails to write its output part-way through, for example because the disk is full or a file size limit is reached, it can destroy the pattern files from an earlier run and leave truncated or stray files in the folder. A failed write should make Generate report failure by returning an empty path. The previous .adj image and its .ini sections should stay exactly as they were, and no partial or temporary files should be left behind. Operators rely on the last good pattern until a new one is written in full.

Generate writes the .adj image and its .ini companion into the pattern folder. If the write stream fails midway, the old files are probably already truncated or overwritten, and the caller may not learn of the failure. I want the write to be all-or-nothing: write both files somewhere beside the targets, check that every write and the close succeeded, and only then move them into place. On any failure, remove the temporaries and return an empty string. I prefer writing to a temporary and renaming over truncating in place with better error checks. In-place writing can never keep the old content intact once the open has truncated it. The rename also has to cover the .ini, so that no half-updated pair remains.

The hard part is the test, because a failed write needs a real way to fail. I lower RLIMIT_FSIZE to 4096 bytes, since the image needs 32 kB, so the image write fails partway through. SIGXFSZ has to be ignored, otherwise the process is killed instead of seeing a write error. If setrlimit refuses the lower limit, the test restores the old handler and skips. Both the limit and the handler are restored right after Generate, before any assertions, so a failed expectation cannot leave later tests crippled.

The test seeds VerticalStp.adj and VerticalStp.adj.ini with known text and calls Generate(1, 0, 0, 0). It then expects an empty path and unchanged contents in both files. It also expects the folder to hold exactly those two files, which proves the temporaries are cleaned up. I need to check that the temporary naming and cleanup also work on the bidirectional path that writes two file pairs.